When a file fails to load in the command-line tool, the real reason, such as a read error from the system, is printed to stderr as a separate bare line, apart from the tool's own "corvale-cli: verb: ..." failure line. Each failure should be one prefixed line that carries its cause. Scripts and users can then tell which file failed and why.

Today SYX_File::Load writes "Error reading file: %s" straight to stderr with fprintf when the byte count is wrong or the read fails, and then returns -1. The section-framed loaders and SmartFile do the same. Those layers have no idea whether a CLI verb is running, so their text cannot be attached to the verb's failure message. I want every file layer to send its text through one sink, ReportFileDiagnostic, declared in files/FileDiagnostics.h. The CLI installs a handler that collects the text and folds it into the Failure line. The format string and argument stay exactly as they are, so only where the text goes changes.

The call has to keep printf-style formatting, because callers such as S2E pass a runtime format. The handler probably defaults to stderr when nothing is installed, and I still need to check that in FileDiagnostics. A test should load a truncated .syx file through a CLI verb and pin down that the read error shows up as a single prefixed stderr line.